The main window's screen graph is a single global that the window binds into at construction and unbinds from at destruction. Anything that draws on it reaches for that global: the curve display, the yield dialog, the curve tracer, the mouse handling, the range editor, picture saving and the report. The attached overlay and manual-yield routines are global too. Tests therefore have to reset global attachments in teardown, and two windows cannot coexist. The screen graph should be an object the window owns or is handed, and it should be passed explicitly to everything that draws on it.

Today the FrmMain constructor calls BindScreenGraph with graMain, the tick labels and the window, and the destructor calls UnbindScreenGraph. The screen graph is therefore process-wide state with no owner. GraphCurveDisplay is built with no arguments and presumably finds the screen through that global. UpdateCommandStates asks AttachedManualYield() to decide whether chkReYield is enabled. The Preview command calls curves_->SelectPreviewSurface() before opening its dialog, which probably switches a global current surface. This hidden coupling is why the graph-mouse test's TearDown has to call AttachManualYield(nullptr).

I want a GraphScreen that is a real object. MainWindowServices gains a screen pointer. If it is null, the window makes its own in ownScreen_, following the pattern the constructor already uses for prompts, link and the other services. screen_ points at whichever one is in use. It has to be set before the default GraphCurveDisplay is constructed, because the curve display now takes the screen by reference. The binding becomes a ScreenGraphBinding held in a unique_ptr. The destructor resets it explicitly, so the widgets are unbound while they still exist, rather than relying on member destruction order. The overlay and the manual-yield routine become fields on the screen, so chkReYield reads screen_->manualYield. The Preview step goes away; I expect the preview to be handed its target directly instead of switching a selected surface, but the preview dialog still needs checking for that.

Callers must follow. The window exposes Screen() so that dialogs can be given it. DlgYield, dlgDataSearch, GraphMouseControls, RangeEditorFrame and the picture saver each take it. GraphView keeps its own picture. ProgramParts sets s.screen, builds curves against *parts.screen, and puts marks and handYield on the window's screen. The drawSample hook captures that screen. Test fixtures that construct GraphCurveDisplay or call RedrawAxes pass the screen as well.

Tests should pin down two things. A window given no screen still draws and labels its own. chkReYield reflects whether a manual-yield routine is set on that window's screen. The existing curve-tracer and range-editor tests should pass through Screen() with no manual-yield reset in teardown.